The work entry dialog and the workers list track their modes with bare numbers. Add is 0 and change is 1 here, while other edit dialogs use 1 and 2. The worker pick is requested with 24, which only the workers list can decode. This makes mix-ups easy and hard to spot. I want each mode to have a name the compiler checks, with the same behaviour as before.

Right now PrepareNew sets Tag to 0 and PrepareChange sets it to 1. onSaveClicked chooses between hourly::addRecord and hourly::changeRecord by testing Tag == 0. onPickWorkerClicked calls OpenPick(24), and handOver in the workers list matches 24 to fill Edit1 and WorkerId on this dialog. The worker and nomenclature group edit dialogs use 1 for add and 2 for change. So the same int means different things in different places, and nothing catches a wrong literal. I'll replace the literals here with a shared add/change enumeration and a pick-target enumeration. I prefer these over per-class named constants, because scoped enums cannot be compared with stray ints.

Tag's declared type in the header has to change with this. OpenPick and setPickMode have to take the pick enum, and every caller has to move at the same time. That includes the nomenclature groups list, which also uses the work-entry pick. Whether anything else reads this dialog's Tag as an int still needs a look. Tests should pin down that saving still adds in add mode and changes in change mode. They should also check that a worker pick started from this dialog still lands in Edit1 and WorkerId.